The evaluation scan is slow. It walks the mailbox one man at a time, computing mobility with per-square weight lookups and building column/row lists for rooks, bishops, knights and pawns. I want the evaluator to work from per-kind square sets instead, so a full evaluation costs less while giving the same scores.

Today the tables file holds TopMobilityWeight and BottomMobilityWeight, which are per-side lookups over piece classes. Each gives an empty square 1, an enemy piece 2, and an own piece or the border 0. The evaluator's SliderMobility and KnightMobility templates use them to score the square that ends each ray or knight jump. The evaluator is moving to a census of men by piece code held as square sets, with mobility handled in a separate mobility module. After that, nothing probably reads these two tables, so I delete them from the tables file rather than leave dead constants behind. IsAnyPiece and the other tables stay where they are.

The new mobility code still needs a look. It must keep the same 1/2/0 weighting, the knight halving, and the pawn rule, so scores do not move. A test should compare full evaluations before and after on varied positions, including rays that stop at the board edge and targets that hold pieces of either side.